Typed coordinates cannot carry a time zone of their own. The site's clock is always worked out from the city, the nearest listed city, or the longitude. The visible-eclipse list also cannot be limited to eclipses where a chosen phase is seen. Both are wanted, matching the command line's --tz and --min-phase.

Right now sessionSiteClock takes the zone from chosenCity when a city is picked. For typed coordinates it calls typedSiteZone with std::nullopt as the given zone. So a user at typed coordinates (for example in India, where the zone is not a whole hour) gets the nearest listed city's zone, or the longitude's whole-hour zone. SiteChoice is going to get a timeZone string. The clock should honour it the way --tz is honoured on the command line, by passing it to typedSiteZone. If timeZone is empty and a city is chosen, cityZone is still used. I split the logic out as siteChoiceClock, taking a SiteChoice and a SiteList, so it works without a whole SessionState. sessionSiteClock then just forwards to it.

windowListSearch needs an optional minPhase that it copies into VisibilityListOptions. The header comment has to say that it only matters with withSite. It defaults to nullopt so existing callers keep the "any class but none" behaviour. Tests should pin down three cases: a city with no given zone still uses its own zone; a given zone overrides automatic selection; and minPhase drops eclipses where less than that phase is seen.